A table opened with an index name, index field names, or non-temporary index definitions currently refuses to open and raises "index not available". The only order it can offer is record order. Tables should open in the order of a chosen index tag, so navigation, positioning, and record counts follow that order. Index files have arrived, and users expect to browse and search dBase tables by their indexes.

Today the cursor header declares only a base cursor and TDbfCursor, which walks record numbers. In the table code, SetIndexName, SetIndexFieldNames and InternalOpen all throw kIndexNotAvailable, so every request for an index, except a temporary index definition, is refused. I need a second cursor kind that walks one tag of an index file. Several cursors and searches may share a single TIndexFile, and the file keeps one selected tag. So each operation reselects its own tag before it delegates, and reselects only when the tag differs. I prefer that to caching state per cursor. Positions and counts come straight from the index's estimates: 0 before the first entry, TIndexFile::kAfterLast after the last.

That means the GetPhysicalRecord contract now has two "no record" values, 0 in record order and -1 in index order, and the header comment has to say so. Because positions are estimates and an edit of a key can move them, InternalSetToRecord should restore by record number instead of by order position. The open sequence has to pick its cursor through index selection, and searches will want to reach the index cursor's file and tag. Tests should pin down First/Last/Next/Prev over an indexed table. They should also check two cursors sharing one file with different tags, and returning to a record after its key is edited.